When a run claims the device paths of every track on a drive, each track's unique id is built first, even though most paths never collide. Building that id reads the track's title, album and artist for every track, and nearly all of that work is wasted. The claim for a track should only work out its unique id when another track actually holds or contests the same path. Everything else should behave as it does today: who holds a path, how it is released, and how a free numbered name is chosen.

Today `DevicePaths::claim` takes a path and a `QStringView` unique id. `MusicSync::claimDevicePaths` fills a `Track::IdText` through `writeUniqueId` for every remote track that has a device id, just to make that call. `uploadTrack` does the same with `track.uniqueId()`. Each `Holder` stores the key and an owned `uniqueId` string. So claiming a whole drive formats one id per track, and only a clash on the same key ever compares them. The id is needed only when there is a clash.

I'll add an overload, `claim(path, const Track&)`. When it wins the slot, the new holder keeps a pointer to the track and no id string. The header comment has to say the track must outlive these paths, because it comes from the run's list. `Holder` gains a `const Track* track` beside `uniqueId`. The find-or-add logic now sits in two claims, so I'll move it into a private `findOrAdd`. It takes a prepared `Holder`, sets its key, and returns the existing index, or -1 after pushing the new one. Every comparison with a holder then goes through a static `heldAs(holder, id)`. It asks the stored track `hasUniqueId(id)` when there is a pointer, and compares strings otherwise. `Track::hasUniqueId` probably still needs a look, to check that it can compare without building the whole id. `holder()` has to return `track->uniqueId()` for pointer holders, and `release` must use `heldAs` too. An alternative is to cache the id lazily in the holder, but that still builds it for every claim made through the id overload, and it gains nothing here.

Edge cases: claiming again with the very same track object should succeed without building any id, so I check `holder.track == &aTrack` first. Only a different object, such as a copy or another track on the same path, or any track when the path is held by an id string, writes its id into a local `IdText` and compares. A holder claimed by id and a later claim by track, and the reverse, must agree through `heldAs`. A released holder is reset to `Holder()`, so its pointer becomes null again.

Both callers in `MusicSync` switch to passing the track. A test should pin down the following. The same track, a copy of it, and its id string all claim successfully. A different track on the same path is refused. `holder` reports the first track's id, and `freePathFor` gives the second track the "(2)" name. A release by the non-holder does nothing. After the real holder releases, the other track can claim the path.